This test fixture gets a leak-checker failure at exit. The JPEG image plugin is first loaded while the model's worker thread is running, and that leaves a thread-local block the checker cannot read. The fixture should run cleanly under the leak checker, with no spurious reports.

The fixture sets up HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then builds fModel, a TvModel that probably starts a worker thread right away. The first JPEG write or read happens later, so the JPEG plugin gets loaded while that thread is alive. The leak checker then finds a thread-local block it cannot read at exit. I could suppress the report in the checker's configuration, but that hides real problems. I could also load the plugin in a per-test setup, but that still runs after the member initializers, so the model would already exist.

Member initialization order is the clean lever. I add a bool member declared before fModel whose initializer calls vWriteJPEG into a scratch "first.jpg" inside fDir. This forces the plugin to load on the main thread before the model starts. It relies on fDir being initialized first, which holds because fHome's initializer already uses fDir.File. The scratch file should not clash with any names the tests use. A comment records why the ordering matters. The check is the leak-checked test run finishing without the report.